Documents that name no partner are stored under partner key 1, but a newly created database has no partner row with that key. These documents show no partner at all, and the first partner a user creates can end up on key 1 and silently take them over. A fresh database should come with a reserved partner at key 1 named "临时往来单位", filed in its own partner class "期初新增" under the root "全部". The next partner created should get key 2. Otherwise a new database should stay as empty as it is today.

The fresh-database test currently expects every tree table, including t_kh_class, to hold exactly one row: the root "全部" with IsBase=1. It also expects t_company_info to be empty, along with t_yh_detail, t_goods_info, t_bill_header and t_member_dj. That empty partner table is the gap. Key 1 is where documents without a partner point, and nothing lives there. The schema creation code needs to reserve the partner while inserting the first rows. The test then has to pin down exactly what a new file contains.

I want the test to check the full row, not just that a row exists. That means companyid 1, name 临时往来单位, class 期初新增, pym lswldw, and bz also set to the name. It should also check that this is the only partner row, and that the class row 期初新增 has IsBase 0 with parent 全部. That makes t_kh_class the one tree table with two rows, so the per-tree count becomes 2 there and stays 1 elsewhere. t_company_info comes out of the "must be empty" list; the rest of that list stays. I also check that max(companyid) in t_company_id is 1, so the next partner drawn gets key 2. Whether the insert path actually bumps that counter still needs a look, because the test depends on it.

The shared fixture, insertFixture, builds on a fresh database. It now inherits partner 1, which would quietly change what the fixture means. Its documents on key 1 are meant to have no partner row, so I delete companyid 1 right after inserting the fixture's own partner. Deleting is simpler than rewriting every fixture document onto another key, and it keeps the existing expectations in the other tests valid.

Other places need the same care. When an older file is upgraded, it should only get the partner if key 1 is really free. Stocktaking-type bills on key 1 don't count as use, but any other bill or settlement row on key 1 blocks it. It is also blocked if any partner already has that name or that key. After the partner data is reset, the partner should come back, so the reinitialisation tests should expect one partner row and three partner classes.